The settings screen lets a carer type five quick keywords, but each one can only be spoken by the synthetic voice reading the text. Some users want a keyword to be heard in their own recorded voice. Add a way, beside each keyword, to choose a WAV recording or clear it, with a short note saying whether a recording is present. A file the audio output cannot play should be refused, with a note saying so. Nothing should touch disk until ＯＫ. Cancel must leave any existing recordings exactly as they are.

Today the settings screen fills the keyword tab only from `settings_.QuickKeywords`: `パラメータ反映` copies the five strings into `state.Text6` and nothing more. `ok()` runs `パラメータ更新`, saves the settings file and handles the login-start toggle. Nothing there knows that a keyword could have a sound file. The speech side probably already has a fixed place for such recordings, `SpeechOutput::recordedPhrasePath(koeDir, n)`, numbered 1 to 5. So the screen only has to manage files at those paths and does not need to invent a location.

Each keyword needs its state held in `SettingsScreenState` so the dialog can show it. I keep four arrays: `PhraseChosen` holds the bytes of a file picked this session, `PhraseCleared` marks a removal pending ＯＫ, `PhraseRecorded` says whether a recording will be there after ＯＫ, and `PhraseNote` holds the text shown. I read the chosen file's bytes at once rather than storing its path. That way the bytes that were checked are the bytes written, even if the source file changes or disappears before ＯＫ. It also keeps Cancel free: nothing is written until `ok()` calls `savePhrases`.

To check a file, I do not want the screen to depend on the audio layer directly. A `std::function phrasePlayable` lets the dialog plug in the same check the cue sounds use, and lets tests plug in a fake. If `readWholeFile` fails, if the hook is unset, or if it rejects the bytes, I refuse the file. In that case I reset the note for the current state, then replace it with `PhraseRefused` plus the file name. The pending choice is left untouched, so an earlier good pick or existing recording survives a bad second pick. Indices outside 0..4 and an empty path, which is what a cancelled file dialog returns, are ignored.

Clearing drops any pending bytes, sets `PhraseCleared` and marks nothing recorded. `showPhrase` then picks the note. It shows `PhraseNone` when nothing is recorded, `PhraseNew` when bytes are pending, and `PhraseThere` otherwise. Choosing after clearing resets `PhraseCleared`, so the new file wins. When the screen loads, `パラメータ反映` resets both pending fields and sets `PhraseRecorded` from whether the target path is a regular file. Reopening the screen therefore always starts from what is on disk.

At ＯＫ, `savePhrases` walks the five slots. If bytes are pending, it creates the directory with `QDir().mkpath` and uses `writeFileAtomically`, so an interrupted save cannot leave a half-written WAV. If a clear is pending, it removes the file only if it exists. Failures are logged under `lcSettings` and do not block the rest of ＯＫ, which matches how the settings-file error is handled. The header needs the new state fields, the two slots, the hook and the text constants. The dialog needs the choose and clear buttons, the note labels, and code to wire `phrasePlayable` to the real audio output.

Tests should pin down the following. A playable file chosen then ＯＫ lands at the phrase path with identical bytes. A refused file leaves the note naming it and writes nothing. Clearing then ＯＫ deletes an existing recording. Cancel after either action leaves disk unchanged. The notes read correctly on open, depending on whether a file is already present.